When the port is left empty, the ODBC connection string quietly uses port 1433 (Server=db01,1433). Users who leave the port blank should not get a port they never chose, so the connection string builder should stop inventing 1433 for them.

The data-driven connection-string test currently has a row, empty_port_means_1433, that passes an empty port with driver "SQL Server" and password "pw". It expects the shared prefix sql, which has Server=db01,1433, followed by PWD=pw. So the builder fills in 1433 whenever the port is blank. That is the behaviour I am dropping. The builder should no longer invent a port, and the row that requires it has to go with it. The fix belongs in the builder's handling of a blank port. A test-only fix would miss the point.

The other rows all pass an explicit port: "2433" for plain, and "1433" for the FreeTDS row and the braced-password row. They should keep their exact expected strings, which confirms that only the empty-port path changes. What a blank port should produce now probably needs its own decision, along with a row that pins that output down. I still need to check the callers that relied on the implicit 1433 default.